The file system interface carries a buffer-size hook, `BufferSize()`, that exists only so tests can shrink the line reader's and writer's buffers. That is a test concern leaking into an abstraction the host and GUI code also implement. Tests still need to force small buffers so that lines cross buffer ends, but that setting should travel with the transfer pass, not with the file system. Public headers should also be included under a `morvane/` prefix.

Today `fs::FileSystem` has a virtual `BufferSize()` that returns 0 by default. `ForwardingFileSystem` passes it on to the inner system. The in-memory test file system overrides it with a value set through `SetBufferSize`. The pass asks the file system for the size and falls back to `TextLineReader::kBufferSize` or `TextLineWriter::kBufferSize` when the answer is 0. So a knob that only tests use lives on an interface every implementation sees, and a forwarding wrapper has to remember to pass it on.

I would rather hand the sizes to the pass directly. There will be an overload of `TransferStreetNames` that takes reader and writer sizes. The existing overload will call it with default sizes, presumably the classes' own constants, which needs a look in the new header. Once that exists, `MemoryFileSystem` drops `SetBufferSize`, its override and the `buffer_size_` member, and the test that used them passes `{buffer_size, buffer_size}` instead. At the same time I move the include paths to `morvane/...` in this helper. A test should still show lines crossing small buffer ends with output unchanged, and a default call should behave exactly as before.